Keyboard users cannot rely on the Alt shortcuts. In the Options dialog the list-font and wrap-font buttons both read "Change..." and answer to the same letter, so the wrap font cannot be reached by keyboard. In the Search dialog, Find All shares its letter with another control. Every control in these dialogs and the main window's menus should have a letter of its own. In the main window, Tab and Shift+Tab should move between panes, not between cells. A large list font should never clip rows or the Day and Date columns.

In frmOptions::createWidgets both m_cmdChangeFont and m_cmdChangeWrapFont get the caption "&Change...". Alt+C can only go to one of them, so the wrap font's button has no keyboard route. In frmSearchFor::createWidgets m_cmdFindAll is "&Find All", and its F clashes with another control, so Alt+F never reaches Find All. I want to keep the captions, because "Change..." sits inside its own labelled group box and reads well there. So I only move the mnemonic: "C&hange..." for the wrap font and "Find A&ll" for Find All. I still need to check that H and L are free in their dialogs.

Fixing two strings by hand won't stop the next clash, so I want a shared test helper. It walks a top-level widget, collects the ampersand letters of its buttons, labels and menus, and reports any letter used twice, returning an empty list when there is none. The Options, Search and main window tests all assert that list is empty. Each dialog test also activates the window, waits for it to become active, and presses the new Alt key. Without an active window the key click may go nowhere. Alt+H must request the wrap font (the scripted font dialog answers cancel), and Alt+L with "tab" typed must run a find-all on column 0.

For the main window I want to pin down keyboard traversal. Starting from the versions list, Tab should land on the changes list and then the wrap panel, and Shift+Tab should walk back. A table view with tab-key navigation would swallow Tab cell by cell, so this test catches that. The second test sets FontSize=20, separate date columns and a full day name. It checks that row 0 is at least the font's height, that column 0 fits dayName(3), probably one of the longer names, and that column 1 fits the text actually shown in row 1.